Reading a file's text learns its size by seeking the open stream to its end and back, even though the file's status, size included, is already at hand when the file is opened on POSIX. The open should report the size directly, so reading a whole file costs no extra seeks.

On POSIX, OpenFileForReading opens the path without blocking, checks its status before use so that only a regular file is accepted, then wraps the descriptor with fdopen. ReadFileText then seeks to SEEK_END, calls ftell, and seeks back. That is redundant here because the status already holds st_size. I am giving OpenFileForReading an out-parameter for the size, declared in the shared header. The POSIX version fills it from status.st_size, cast to long. The Windows version has no status at hand, so it keeps the seek-and-ftell inside the platform layer. The caller just reads the value, and since it now reads the file in one go, it also turns off the stream's buffering.

Some edge cases. The size is written even when fdopen fails, but the caller tests for a null file first, so that is harmless. The cast from st_size to long could probably truncate a very large file where long is narrow. Empty files still return early because of the size <= 0 check. Tests should pin down that a regular file's text comes back whole, that an empty file yields empty text, that a directory still yields nothing, and that the text still ends at the first zero byte.